LevelScreen carries tower placement directly: buying, placing, looking up a kind by name, cancelling a half-placed pair or beacon, and clearing the selection. This makes the screen class large and placement hard to reason about on its own. Tower placement should sit behind its own component, reached through the level, with behaviour unchanged.

At present LevelScreen has buyTower, placeTower, findDescriptionByKind, cancelPendingPlacement and clearSelection as its own members. The screen's mouse handler calls them, and so do the script commands ("build" and the buy-by-index one), the layout check and every tower scenario test. The level already hands out pieces such as economy(), towerCommands(), selection() and grid(). Placement is the odd one out that is still woven into the screen. I'll move it into a placement_ member that the level exposes through placement(). Then mousePressed calls placement_.buyTower, placement_.cancelPendingPlacement and placement_.clearSelection.

I'm not leaving forwarding wrappers on LevelScreen. That would keep two ways to buy a tower. So every caller moves to level.placement(), including these scenario tests, the attack and support tests, the measuring helper, the layout check and the commands. The signatures stay the same: column, row, desc, with the bool return that the tests assert on. The existing tests pin down the behaviour as they stand. Buying starts the battle, credits drop on placement, pairs and beacons still take a second step, and placeTower still works for the support scenario.